Binary replies from a command set show up garbled in the log and the session. Bytes above 0x7e, control bytes and line separators pass through as raw characters. Each frame or binary reply should appear as one line of printable ASCII, and the simulators should escape bytes the same way instead of each doing it differently.

Today there are two private `visible` helpers. The one in the serial simulator escapes CR and LF, and writes any other byte outside 0x20–0x7e as \xHH. The PJLink simulator's version only replaces CR and LF and passes everything else through from Latin-1. CommandSetProjector::hear renders the replies it shows as received with `characters::visibleText` or `logLineText`, which are meant for text. For a set whose reply end marks binary lines, that is the wrong rendering. I'll lift the serial simulator's loop into the characters namespace, where the text helpers already live. Both simulators then call it, and the projector uses it whenever `LineAssembler::endsBinaryLines(set.replyEnd)` holds. Text sets keep their existing rendering. The kPrintableLast constant in the simulator stays, probably because it is used elsewhere.

A data-driven test should pin down several cases. Plain text must come through unchanged. CR and LF must become \r and \n. High bytes and NUL must get two-digit lowercase hex. The three bytes of U+2028 must each be escaped, along with ESC and DEL at 0x7f, while printable bytes between them stay as they are.